Full-text search treats the main text and its inline annotations as one continuous run, so a phrase can match by joining the end of the main text with the start of a note, or a note with the text after it. In the full text, each annotation should sit apart from its neighbours, while main-text and notes-only searches stay as they are.

Right now the pagetext helper, which derives expected occurrences for a cell, numbers the full-text scope straight through. For "天地", a note "注一", "人" and a second note "注二", that gives positions 0 to 6, so "地注" counts as adjacent. A gap is applied only in the notes scope, and it uses a local constant of 1000 rather than the builder's value. The builder itself (CScopeText) is about to pad each annotation in the kAll scope with pagetemplate::kAnnotationGap unused positions on both sides, so the helper and this test have to agree with it.

I'll make the helper add the same gap before and after every annotation in the full text, and take the constant from pagetemplate so the two cannot drift apart. The ScopePositions test should then expect 0, 1, 2+gap, 3+gap, 4+2·gap, 5+3·gap and 6+3·gap. The main-text positions (0, 1, 2) and the notes-only characters stay exactly as they are. I'll write the gap in terms of kAnnotationGap instead of a literal, and widen the test's comment to mention the full text. The recorded counts for the default collection change because the collection's texts change (a single character's full-text page count such as 之's rises from 1978 to 3515, which padding cannot cause), so those reference rows need to be written again.